A DRAW with nobody watching draws the pass before the run first and only then starts the run, so the two run one after the other on a single core. The pass before the run should be able to run on a second core while the run goes, so unwatched DRAWs finish sooner. The finished picture, log, length, time and step counts must stay exactly the same.

Today DrawPass with kPassBeforeRun draws every block of the pass, records it when the canvas is small enough, and then moves the pen to the origin. The size check is kMaxRecordedPixels, hidden inside StartRecording. If a copy of the simulation elsewhere draws the pass's blocks, this side still has to do what DrawPass does around them: the count, the pens, the axes and the final MovePenTo. It must not draw the blocks itself. So I am adding a kPassBeside kind that skips the block loop but keeps the work that surrounds it. The code that decides whether the pass can go beside the run needs the same rule about keeping the pass that recording uses. I am exposing that rule as KeepsPassBefore(canvas) instead of copying the 4'000'000 limit.

The risky case is the run's start. The run may begin before the pass has left LastPlotZ, so the first plot has to note the Z it compared against. If that differs from what the pass left, the DRAW is drawn again in order. The window fields must be restored before that second draw. Tests should compare step-by-step, in-order and beside drawings for identical pictures, logs, texts and state, and should count pumps when a DRAW is drawn again.